Testing a human move currently plays the move and takes it back just to see whether the human's king would be left attacked. This leaves side effects on the position: the attack maps get built, and the applied-move count goes up. A test that only looks should leave the position exactly as it was.

Right now TestHumanMove saves Sente.LastMove, calls ApplyMove, reads Gote.Attacks at the human king's square, and then calls UndoMove and restores LastMove. That restores Board and PieceAt. It also leaves maps rebuilt, and AppliedCount is left at 1, not 0. The existing test pins exactly that: it expects Sente.Attacks[16] to be 2 and AppliedCount to be 1. Patching up each counter after the undo would be fragile. I would rather count COM's attacks on the king in the position after the move, without playing it, using AttackCountAfter. The king square is `to` when the moving piece is Ou, otherwise the king's current square. A const ListMoves helps other probes that only look.

The test should check that StateDifference between StateOf(k) and the saved state is empty, and that AppliedCount stays 0. The Board, PieceAt, MoveCount and LastMove checks stay as they are.